The main window's "Analysis" button does nothing useful today. There is no list of measurements to drive the data-analysis window. It needs the patient's measurements, or every patient's when none is chosen, in a sensible order. The list must be sortable by a clicked column, descending when asked, and collapse to one row per day when daily averaging is on. Without it, the analysis and graph windows cannot be opened or pictured.

The header already declares build_measurement_list_statement and build_review_list_statement, but nothing builds the data-analysis list. I want a companion declaration that takes the options, the measurement filter and a patient id. An empty id means every patient. It also takes an optional sort field and a descending flag. I'll reuse the measurement list builder for the base query rather than writing a new one, so the filter handling stays in one place.

With dailyave at 1, it groups by a.mtags. Order by column is by name, not by the kMeasurementOrderColumns numbers. The name has to be whitelisted against the parameter columns in kMeasurementFilterFields plus d_m, time and measno, because it goes into the SQL text. Anything else falls back to name, date, time. In the grouped form the averages take the bare column names, so the "a." prefix is dropped there. Tests should pin down the fallback, the desc suffix, and the prefix difference under daily averaging.